When the plot command runs and the screen text font cannot be loaded, it still goes on to write a graph image. The image then has missing or wrong text. Plot should fail with a clear message instead, and exit with a failure code, both for bar graphs and for curve graphs.

PlotCommand::run checks that the output is writable and then creates an OffscreenGui. After that it goes straight to writeBarGraphFile or writeCurveGraphFile. Nothing checks that the font used for the graph's text is actually available. If it is not, the renderer probably falls back silently, and the picture has bad or missing labels. There is no error and the exit code is OK. The fix is to check the font up front, after OffscreenGui exists, because font loading probably needs the offscreen context. If the check fails, the command returns kExitFailure.

I'll use textFontLoads from painting/graph_fonts.h, passing "plot", screenFont() and io, so the message comes from the shared helper and is not written here again. Probably other commands that draw pictures use the same helper. The check must go in both the bar branch and the curve branch, because each one builds its own OffscreenGui. A test should force the font to fail and then check that plot returns kExitFailure, prints the message, and writes no file.